When a user settings file is written for the first time into a folder that does not exist yet, the write does not take the lock that later writes use. It should, so that first-run tools such as the trainer and the bank tool still coordinate and keep both sets of changes.

Today cImpostazioniIni takes a lock file beside the ini (the ini name with ".lock" on the end) before it writes. The likely problem is the very first write into a brand-new folder: the lock is probably tried before the parent directories are created. It fails, and the write goes ahead without it, so two first-run programs can overwrite each other. The fix probably means creating the parent directories before making the lock, and not skipping the lock when the folder is missing. Silently writing unlocked should not be the normal path for a new folder.

The test builds a nested path that does not exist, "nuova/Tessalio/Tessalio.ini", and calls Scrivi("Numero", "30"). It then checks three things: Scritte() is true, a regular file exists at the ini path plus ".lock", and a fresh cImpostazioniIni reads "30" back. The existing test for a strange file at the lock's name has to keep passing, so the directory creation must not change how an odd lock target is treated.